Dropping a season pack onto the season tree does nothing useful today, although the window is meant to open such packs. Tracks that sit inside archives shown in the File Manager cannot be put on a slot without first unpacking them by hand. A pack drop should open the pack, and a track drop from an archive should go onto the slot directly.

The season tree view today only takes drops it considers wanted: track files, pictures and lap-time rows. Each file is stored into the node under the cursor through storeFile, and the file's path goes straight to DropTrack. A season pack is a whole-window matter, not a slot matter. So in dragMoveEvent and dropEvent I check for a dragged pack before the wanted test, mark no target node, and accept it as a copy. I don't unpack it in the tree. I emit a new packDropped signal with the path, and the main window opens the pack through a queued call, so the dialog runs after the drag has finished. The header gains that signal.

For archive entries, storeFile renames its parameter to dropped and works on a local copy. It only unpacks when the path names an entry inside an archive, the drop is not from the desktop, the key is a real slot and the kind is not None. It then extracts just that one entry into the archive's folder in the track library and swaps in the extracted path. If extraction fails, the user gets a message naming the entry and the archive, and nothing is stored. Tests should check that a pack drop emits packDropped without touching a slot, and that a failed extraction leaves the document unchanged.